The X11 hook table carries two hooks that the backend no longer needs. One resets cached layer state when display caches are cleared. The other drops a window's clipboard offer on open and close. The table, its defaults and the callers should lose both hooks so the interface only describes what is really pluggable.

Today vlX11Hooks has resetLayerCaches, which defaults to nullptr and is guarded in ResetDisplayCaches. It also has freeClipboardOffer, which defaults to NoClipboard and is called unguarded in OpenX11Window and CloseX11Window. CloseX11Window already calls the backend's own FreeClipboardOffer(x) right after the hook, and its comment says the offer goes with the window that made it. So the clipboard hook duplicates that work. I am dropping both fields from the struct, their defaults from kDefaults, the NoClipboard stub, and the three call sites. ResetDisplayCaches then only clears keyState and the three button words.

OpenX11Window loses its clipboard drop entirely. I need to check that nothing there depends on clearing an offer at open time. Close still frees the offer, so probably nothing does. Any other code that sets these hooks must also be updated, or it will not compile. A test should check that close still frees the clipboard offer and that reopening a window clears the key and button state.